The settlement graph window and the thickness trend window each build and print their charts with their own copies of the same code: the chart set-up, the line pens, the axis wiring and the step that draws a chart onto a printed page. These copies have already drifted. The two windows style their titles and margins differently, and only one escapes its title text. I want both windows to share one way of making, styling and printing charts, so that graphs look and print alike and a fix made once reaches every window. What each window draws should stay the same.

Right now the settlement window has its own file-local helpers. linePen builds a two-wide pen of a given colour and style. lineChart creates a QChart by hand: it sets an 11 pt bold title font, sets an HTML title with the legend heading in a smaller span, puts the legend on the right, sets the background roundness to zero and the margins to 6,4,6,4, and finally adds the bottom and left axes and attaches every series to both. A file-local renderChart puts the chart into a temporary QGraphicsScene, which takes ownership of it. It sizes the chart at screen scale, using the painter device's logical DPI over 96, activates the layout and renders the scene into the page rectangle. The trend window has a word-for-word copy of renderChart. It also builds its pens by hand, four times, with widths of 2 and 1.5.

The trouble is the duplication, not a wrong result. Any change to how charts print, such as the DPI scaling or the layout activation, has to be made twice, and the chart styling has already split between the two windows. I'll move these pieces into a shared chart-drawing unit. It will have a constructor that takes the title and the legend alignment, a pen maker that takes colour, width and style, an axis helper, and the print renderer. Both windows will include that header instead of QGraphicsLayout and QGraphicsScene.

I'll give the pen maker an explicit width rather than keep the settlement window's fixed 2. The trend window needs 1.5 for its limit lines, so a hard-coded width would force it to keep its own pens. The style argument probably needs a solid default so the trend window can pass only colour and width. I also considered keeping lineChart's set-up inline and sharing only renderChart. But the title font, roundness and margins are what keep the charts looking alike, so they belong in the shared constructor. The settlement window still sets MarkerShapeFromSeries on its own legend, because that choice is specific to its dashed-versus-solid legend.

One edge case comes from the shared constructor. It probably treats the title as rich text, as the settlement window's HTML title requires. That means the trend window's plain "tank - point" title now has to be escaped with toHtmlEscaped before it goes in. Otherwise a tank name containing "<" or "&" would be read as markup. The trend title will probably also take on the shared bold font and the tighter margins, which is a visible change to that window and is intended. The axis helper attaches only the series already in the chart. So in lineChart it has to stay the last step, after every series has been added, just where the manual attach loop sits now. renderChart's ownership rule also carries over: once the chart is handed to it, the caller must not touch or delete it.

The remaining callers need a look too. Any other window with its own copy of renderChart or hand-built pens should probably move to the shared unit as well. In this file, the Line initialisers in settlementChart and deflectionChart get the explicit width 2, which keeps their current look.

For tests, I'd check that the settlement charts keep their title text, right-hand legend, marker shapes, and two axes attached to every series. I'd check that a trend title with HTML-special characters comes out literally. Printing both windows to a PDF printer should still place the charts in their page rectangles at the same scale as before.